The screen-picture tests only capture the main window at start-up and the card window. Nothing shows how the main window looks once system messages arrive and the player is given an entry pass. Because of that, the layout of those message lines and the entry-pass display is never checked by eye at either screen size. Add a picture of that state for each size.

The ScreensTest suite is parameterised over 1280×1024 and 800×600. It builds a MainForm, runs startUp and saves grabs into screensDir() under names that include sizeName(). No test puts the form into a state with system messages and an entry pass. I want a new test that adds two system messages through AddSysMsg and then feeds a match frame through MatchMsgDecode. That frame sets byte 3 to 86, byte 16 to goods 4 (the entry pass) and byte 18 to a count of one. This is better than poking widgets directly because it goes through the same decode path as a real server message. The picture then matches what a player would see. The frame type and MatchMsgDecode need the match header. QCoreApplication is needed so I can call processEvents before grabbing.

I grab the whole form rather than a single child window, because the messages and the pass probably land in different parts of the main window. I assert EntryPassShown(c) before saving, so the test fails clearly if the frame did not take effect. Otherwise it would quietly save a picture that looks wrong. processEvents matters because the message lists may lay out new lines on a later event. The save into screensDir() should be expected to succeed, like the other tests.